A small progressive JPEG can hold thousands of empty scans. Each scan makes the decoder pass over the whole picture, so one such file can keep decoding busy for minutes, especially on a large picture. Such files should be refused quickly. Real JPEGs with a few dozen scans must still decode.

Today TurboJpeg::Decode only checks that the header is supported and that the scaled size is sane, then runs tjDecompress2 with no flags. Nothing bounds the number of SOS segments. I want a cheap count of the scans in JpegHeader, capped at a maximum that real files do not come near. The counter should stop once it is past the limit so it stays linear. It has to walk the markers segment by segment and not scan for FF DA bytes. Otherwise an EXIF thumbnail inside APP1 would be counted.

Entropy data, stuffed zeros, fill bytes, RST markers and TEM/SOI have no length and are stepped over. EOI or a truncated length ends the count. A zero length still moves the walk forward by two bytes. Decode calls the counter, and I also pass TJFLAG_LIMITSCANS so libjpeg-turbo enforces its own limit. Qt's reader path probably needs the same guard. I have to check where ImageDecoder routes JPEGs that lack the FF after SOI. Tests should pin down these cases: a baseline file, a thumbnail inside APP1, repeated scans, the count stopping at the limit plus one, a truncated scan, a zero length, a file that is only SOI, and decoding at exactly the limit versus one over it.